Storing field values costs too much. Every assignment goes through Field::convertTo, even when the value already has the field's stored type. Integers, doubles and strings are common on load and in record updates. They should go straight through, with empty strings still stored as null. Conversion errors and the behaviour for other types must stay as they are.

Field::convertTo first returns an empty QVariant for an invalid or null value. Otherwise it goes through the general conversion path, with its mismatch error built from value.toString(), typeName and the field name. This happens even when the variant already holds exactly what the field stores. The dataset now keeps values by field type, and the sequence reader feeds in many values, so this per-value cost matters. I add a fast check on typeId right after the null test. An Int for an Integer field or a Double for a Double field is returned unchanged. A QString for a String or Memo field is read through constData, which avoids a converted copy. It is returned as is, or as an empty QVariant when the string is empty.

I am inferring that the general path turns empty text into null. Probably I should check that, so the fast path agrees with it. Other pairs still take the old route, for example a string into an Integer, or an Int into a Double. A test should pin down that a same-typed int, double or non-empty string comes back identical. It should also check that an empty string gives an invalid QVariant for both String and Memo, and that a mismatched value still raises the same error.